Account lookups in the chart-of-accounts form depend on a side effect: after a search, callers read the matching row from the shared company table cursor, and the chart's file name is only picked after repositioning the company record. The found account should come straight from the lookup, so it can't be lost or point at the wrong row.

Today resolveGerencial calls ProcuraConta for the managerial chart and then reads CDE_PLA from TabEmpresa->TbPlaG, trusting the search to have left that shared cursor on the match. arquivoPlano also calls PosicionaEmpresa before checking ConfiguracaoNoTbEmp().planoSecundario(), so it moves global state just to pick TbPla2 or TbPla. The other screens do the same thing: the launch resolver, the filter dialog and the head-office field in the plan window. The test comment says a lookup's own cursor is gone once it returns, so the shared-cursor read is not reliable.

I'll have ProcuraConta fill a RegistroAchado out-parameter and read CDE_PLA from that record. It's the same pattern used in the other ProcuraConta callers, though ProcuraCentroCusto returns its record directly instead. An empty text or a failed search still clears the code. I'll drop the PosicionaEmpresa call here and in the plan window constructor. I still need to check that ConfiguracaoNoTbEmp reads the company row on its own. Tests should assert the picker's dataset by name, not by pointer to the table.